The command line has two problems with untrusted input. First, `--check-folder` tries to read every entry in a month folder that is named like an export file. A device, a FIFO, or a symlink to one of them can therefore block the check or make it read forever. Such entries should be reported by name as not checked, left unread, and counted in the summary.

Second, text taken from the database, such as an entity's name, goes to the terminal raw. An escape sequence or a line break in that text can corrupt or take over the display. Control bytes should be printed in a visible escaped form.

Today `--check-folder` goes through the month folder and opens each file whose name matches an export file. It does not check what kind of entry it is opening. A symlink named BR201103.BAL that points at /dev/zero looks like any other match, and reading it never ends. A FIFO named NE201103.DCD blocks on open until some writer appears. A symlink to that FIFO behaves the same way. The cause is that the name alone decides what gets read. I want a stat-level check that runs before anything is opened. It should follow symlinks, so that a link to a regular file still counts, and it should accept only regular files.

Anything that fails this check is reported as "<name>: não é um arquivo comum (dispositivo, fila ou atalho para um deles); não foi conferido". The summary then gains a ", N não conferido(s)" tail. The run has to end with exit code 1, because the folder was not fully checked. I prefer this to silently skipping such entries: a user who finds an expected file missing from the output would have no idea why. I also prefer it to opening with a non-blocking flag, which avoids the FIFO hang but still leaves the endless device. The test should build all three cases: a link to /dev/zero, a mkfifo entry, and a link to that FIFO. It should also include one empty regular RC201103.CTR. It then pins down the exact output lines in name order, including "1 arquivo(s) conferido(s), nenhum erro de leiaute, 3 não conferido(s).", and the exit code 1. The fact that the test finishes at all shows nothing blocked. The test needs sys/stat.h for mkfifo.

The second issue is terminal output from `--check-data`. Entity names and other database texts are printed as stored. A name containing ESC, "[2J", a newline and BEL would clear the screen and split the report across lines. Every place that writes database text to the terminal should pass it through one escaping step. That step writes control bytes as `\x1b`, `\x07`, and `\n` for a line break. The line break has to be escaped too: it would otherwise break the one-record-per-line shape of the report. Which output paths carry database text still needs a look, so that none is missed.

For the test, I insert a TABEMPRESA row with EMPRESA 77 whose NOME is built with ASCII_CHAR(27), ASCII_CHAR(10) and ASCII_CHAR(7). I close the fixture's connection, because the command line opens the database file itself, and then run `--check-data` for month 03 and municipio 035. The run should exit with 1. The output should contain "ENTIDADE\x1b[2J\nFIM\x07" in its escaped, literal form. It should contain no raw ESC or BEL byte.

Both new tests go in the private slots list next to the other check-folder tests. They should sit before the usage and unreadable-folder data-driven test.